The command-line tool has no way to check how the program reads barcode scans. Today, finding out what a CueCat scan, the digits from a plain scanner, or a barcode in a picture resolves to means starting the full program. The tool should gain a `barcode` command. It takes any number of pictures, `--cuecat RAW` and `--digits CODE` values and prints one line per scan: the ISBN, or the message the program would show. Maintainers need this to check scan decoding against the shared CueCat test data.

The tool's dispatcher knows info, export-xml, lookup, import and build-demo, but nothing about barcodes. Scan reading lives in the online code, in ReadCueCatScan, ReadBarcodeDigits and ReadPictureFileCodes. I want a `barcode` command that goes through those same functions, so that it reports exactly what the program does. Writing a separate decoder for the tool would defeat the point. Each accepted scan prints its Isbn. Otherwise it prints its Message(), with the CRLF turned into a space so that every scan stays on one line. A picture prints one line per EAN in the form "PICTURE: EAN: result", or "no barcode found". An unreadable picture is reported on stderr and makes the exit code ecFailed, and the remaining arguments are still processed. A missing value after an option, or an unknown `--` option, returns ecUsage (64). The usage line and help text also need the new command.

The test should read cuecat/cuecat-scans.tsv under TOMEKEEP_TESTDATA and skip when that file is absent. It passes every row in a single run of the command. The expected output is column 6 when that column is set. Otherwise it is the "not an ISBN barcode" sentence, filled in from column 5, with the line break already collapsed to a space. Running one process for all the rows keeps the test fast.

I also add a 979 `--digits` case, which should come back unchanged, to check that ordering and mixed options work. Last, I check that `--nothing 1` exits with 64. Picture decoding probably needs sample images, so I leave it for a separate test. That is also why I include QImage now.